When Save is chosen from the main window in the contract editor, a failed store shows nothing. Only validation messages ever appear, so the user can believe the contract was saved when it was not. A failed save should show its error once. A refusal by the checks should show only the check's own message.

Today the contract editor's SaveContractAndLocate calls SaveContractData and then updatePrevNext, with no error shown. When SaveContractWithPayment fails, the user gets silence. The project editor does the same. The base class's saveAndLocate does show an error, but a plain bool cannot tell "CheckContractData refused and already said why" from "the store failed". Routing these editors through it as-is would add a second message after each validation failure. So I am making saveRecordData return a three-way outcome (Saved, Refused, Failed) and having saveAndLocate show the save error only on Failed. The editors then delegate their Save to saveAndLocate and drop their own copies.

The public SaveContractData keeps its bool meaning: true only on Saved. SaveProjectData gets the same treatment. The customer and corr-man editors keep their own SaveXAndLocate, and those still need a look. saveChangesBeforeLoad and closeEvent now compare against Saved but still treat Refused like Failed. A test should check three things. A failed store shows the error exactly once. A refusal by the checks shows only the check's message. Success returns true and updates previous and next.